All of the preferences store's files live in one module directory today. That covers the installed rule sets and also the user's own data: the custom rule set, the imported rule set, staged imports and no-prompt sites. Mixing the two is wrong when the install location is shared or read-only, because user writes have nowhere sensible to go. The user's own files should live in a per-user location and the shipped rule sets should stay with the installation. Every front end must agree on where each file is: the host session, the command-line preferences command, the settings dialog and the site list.

Right now P3PPreferences holds one string, moduleDirectory_, and most callers build paths by appending a file constant to it. In the host session, saveLevel appends kCustomRuleSetFile to write the custom rule set. settingsSet appends kImportedRuleSetFile to check that an imported set exists before accepting the Imported level. importRuleSet stages its ".request" file in that directory. The three no-prompt handlers reload kNoPromptSitesFile from it. All of these files are the user's own, yet they sit beside the shipped appel rule sets.

The store is moving to a DataLocations value with a user directory and a shipped directory. The accessor moduleDirectory() goes away, so every caller has to say which side it means. In this file everything is user data. saveLevel, the imported-file check and the three no-prompt handlers use locations().userFile(...). importRuleSet takes locations().userDirectory(). That matters because RuleSetTransfer::uniqueStagedPath picks the staging path in that directory, and the staged file probably has to end up on the same filesystem as the imported rule set it replaces. The constants still begin with a slash, so userFile probably joins them onto the directory the same way the old concatenation did. I could keep moduleDirectory() as an alias for the user directory to avoid touching callers. I'm not doing that, because the settings dialog reads level rule sets with ruleSetFile(...), which has to reach shipped files. A single alias would quietly send that read to the wrong place.

One edge case is the old one-directory constructor, which stays for tests and tools. It should make both directories the same, so existing setups and tests keep working. importRuleSet still binds a const std::string& to userDirectory(). That is fine only if the accessor returns a reference to a member of locations_ and not a temporary, which I need to confirm in DataLocations. The same change is needed in the preferences command (its settings printout now lists shipped and user directories), the privacy settings dialog, the site-list code, and the private path() helper in the store.

Tests should build a store from DataLocations with two different directories. They should check that saving a non-Imported level writes CustomRuleSet into the user directory only. settingsSet should refuse Imported when the imported file exists only in the shipped directory. A staged import should land in and be cleaned up from the user directory. noPromptAdd and noPromptRemove should round-trip through the user-directory file. Reading a preset level's rule set should still come from the shipped directory.